Key-list lookups against the server are slow on large tables because every row is compared with every key in the list. Key lists should be matched by hash or index while the statement text stays the same for any number of keys.

Today keysIn, on the server engine, renders the filter as `= any(cast(? as text[]))` over a single array parameter. That keeps the statement text identical whatever the key count, so the statement is prepared once on the connection and reused. The cost is in the plan kept for every value: with `= any(...)` each row is tested against every element of the array, so the work grows with rows times keys. On SQLite the keys become `in (?, ?, ...)`, which needs no change because preparing there costs no round trip.

I want to keep the single array parameter and the fixed text, but join the keys as rows: `in (select unnest(cast(? as text[])))`. The planner can then use a hash or the key column's index for the same kept plan. Expanding to a placeholder list on the server would lose the one-time preparation, so I won't. The header comment must describe this. A test should check the server text for one and many keys and that the results match.